When the program logs its command line and options summary, secret options are hidden, but the host list is printed as given. Host entries can carry credentials in the form "user:password@host", so those passwords end up in plain text in the log and in the "host:" line of the summary. I want the password part of each host entry replaced by stars in both places, while the user name, host and list separators stay visible, so the logs stay useful for diagnosing connection problems.

Right now `command_line_for_log` walks argv and, for any word starting with "--", takes the name before any "=". It asks `names_secret_option` whether that name, exactly or as an accepted abbreviation, refers to one of the ids that `is_secret_id` lists (7, 49, 50, 51). If it does, the value is swapped for `hidden`, either after the "=" or in the next argv word. Everything else, including the host option (id 6), is copied verbatim. `options_summary` calls `append_list` directly on `settings.hosts`. So a password embedded in a host URL reaches the log twice.

The obvious shortcut is to add 6 to `is_secret_id`. I don't want that, because it would erase the whole host list, and the hosts and user names are exactly what someone reads in a log when a connection fails. Only the password should go. I'll use `text_utils::mask_url_credentials` on each entry. That needs the text_utils header, and I still need to check how it handles entries with no credentials or with no password.

To reuse the abbreviation logic, I'll make the option-name lookup take the id predicate as a function pointer and add a separate predicate for the host id. The secret check runs first. So if an ambiguous prefix could name both a secret option and the host option, the value is fully hidden rather than only masked, which is the right direction to err. For host values I'll mirror the secret handling: with "=", mask the text after it, and without "=", set a flag so the next argv word gets masked.

The value on the command line is a raw list, not one URL, so I need to split it myself. I'll cut it at commas and whitespace characters, mask each piece, and put the original separator character back, so the logged text keeps the user's layout. The loop has to handle consecutive separators (empty pieces), a trailing separator, and an empty value without going out of bounds. Clamping `find_first_of` to the list size and stepping past the separator covers these. It also matters that masking an empty piece gives back an empty string, which is worth confirming in `mask_url_credentials`. In the summary, `settings.hosts` is probably already split into entries, so I only need to mask each one into a temporary vector before calling `append_list`.

Some things still need a look. Only long options are inspected here. If the host option has a short form, or if credentials can arrive by another route such as a config file or environment variable that gets logged elsewhere, those paths would still print the password. The `options_summary` change covers whatever ends up in `settings.hosts`, though. Beyond this, I should check whether other log statements print individual hosts.

Tests should cover each form and abbreviation. `--host=user:pass@h` should keep "user" and "h" and show stars in place of "pass". `--host` with a separate next word listing several entries separated by commas and spaces should mask each entry and keep every separator. An accepted abbreviation of the host option should be masked the same way. Hosts without credentials should come through unchanged, and a word after a non-host option must not be masked. Existing behaviour for the secret options should stay as it is. The summary's "host:" line needs its own case with a credentialed entry.